The clipper panel has no live readout of the output. Users cannot see the output level or loudness while they adjust the clipper, so they must judge it by ear or with another tool. The panel should carry an output meter that follows the signal in real time and stays drawn correctly when other parts of the screen repaint over it. When playback is stopped, the short-term loudness reading reports 0, which looks like a full-scale signal. While idle it should read as silence. The other idle readings keep their present values.

Today `BuildContents` finds module panels by id and attaches `CVUMeter` objects to `maUpdatables` for needle-style meters, such as the one on the limiter panel. `TimerTick` steps the active panels, calls `Tick()`, then `BlitUpdates`, which takes the toolkit's update rect and blits it. In that rect the EQ curve and pop-ups are drawn over the toolkit's picture. `PaintAll` repaints everything and draws the EQ curve over it. Nothing draws an output meter on the clipper panel.

I want the meter to be a separate strip object, `COutputMeterStrip`, owned by the window and created only when the clipper panel exists. It sits at the panel's top-left corner and reads `mMeters`. I am not using the `IUpdatable` route. The strip draws text with the window's fonts, and it needs to redraw only the parts whose readings changed. Each tick, `Update` with the current millis returns a bitmask of changed parts, and I OR it into `mnOutputStripChanged` until the next blit. Because the strip is painted over the toolkit's output, it also has to be repainted wherever the toolkit redraws inside the strip's rect, or the panel would wipe it. In `BlitUpdates` I therefore take the intersection of the update rect with the strip's rect, union it with the rect of the changed parts, and redraw that area. I then widen the blit rect to cover it and clear the mask.

Drawing a region means drawing the clipper panel's own picture there first, then the strip over it, so stale meter pixels never show through. I skip this when there is no strip, when the panel is missing or inactive, or when the clip is empty. `PaintAll` draws the whole strip after the EQ curve and resets the mask, so the first tick does not redraw it again. The header needs the member, the mask, the private draw helper and a `GetOutputStrip` accessor for tests.

In the process, `GetMeter` returns 0 for every reading except the needles when playback is stopped. For short-term LUFS, 0 means very loud. When idle it should return `COutputMeter::kSilenceLufs` and leave the other readings as they are. Tests should check several things. A tick with changed readings puts the changed strip parts into the blitted area. A toolkit redraw that overlaps the strip redraws it. An inactive clipper panel gets nothing drawn. After `PaintAll` the mask is zero. With playback stopped, the short-term LUFS reading equals the silence constant.